The PipelineContextData encoder writes its dictionary field with a hand-written loop. TemplateToken does the same for its map field. Every other field goes through the shared optional-member helper. I want these dictionary and map fields encoded the same generic way, with the same JSON shape, so the codecs stay uniform and easier to maintain.

Right now `Codec<PipelineContextData>::Encode` uses `put` for "n", "s" and "a". For `DictionaryValue` it has its own block: it emplaces a "d" array, reserves space, and for each pair recursively encodes `pair.Value` and pushes an object with "k" set to the key and "v" set to the encoded value. The only reason for that block is that `DictionaryContextDataPair` has no field description the generic helper can use. I am giving it a `JSONFields()` that maps "k" to `Key` and "v" to `Value`. Then `put("d", v.DictionaryValue)` should produce the same array of objects. The recursion into nested `PipelineContextData` now probably goes through the codec instead of the direct `Encode` call.

TemplateToken's "map" field gets the same fix, with `MapEntry` exposing "key" and "value". One thing still needs a look: whether the generic helper's Decode already handles field-described structs, and whether it omits an absent optional the same way the `if` did. A test should round-trip a nested dictionary and an empty one, and check that the encoded "d" and "map" JSON match the old output exactly.